The file-wrapper test suite has grown a long test of the open modes, writing, flushing, closing and open failures, and it sits badly in this file. It is tied to the numeric value of the mode flags: it asserts that write plus truncate equals 10 and opens files with that literal. It also repeats ground that the wider test suite probably already covers, as other suites in this round are trimmed the same way. I want this file to keep only the tests that belong to it, so it stays small and does not break when the flag values change.

Today the test OpenModesWriteFlushAndClose does many things at once. It asserts that OpenWrite | OpenTruncate equals 10 and then opens files with the bare 10. It checks that a write of three bytes returns 3 and an empty write returns 0, that Flush makes bytes visible before Close, that a second Close does nothing, and that Write and Flush after Close throw TFileException. It checks that mode 10 creates a missing empty file, that OpenWrite alone overwrites from the start, that OpenAppend adds at the end, and that Read returns 5 and then 0 at end of file. Last, it checks the error paths: opening below a regular file must carry strerror(ENOTDIR) and std::errc::not_a_directory, opening an absent file for reading throws, and modes 0, OpenRead | OpenTruncate and 16 | OpenWrite are LogicExceptions.

The weakest part is the hard-coded 10. It pins how the flags are encoded, not how they behave, so any change to the flag values breaks the test even when the behaviour is right. I could rewrite the test to use the named flags and keep it. But other test files in this cleanup lose tests of the same kind, such as fixed metric masks, log events and invalid futures. So the plan is to remove the whole test from this file, not patch it, and to let the behaviour be pinned in one place.

Before I remove it, I have to check that each behaviour it covers still has a test somewhere else. The ones I worry about most are the close semantics, since a double Close must be a no-op and use after Close must throw. Append against plain write matters too, and so do the system error text and error code on a failed open, and the LogicException for bad mode combinations. If any of these has no other home, I should move that check there, not lose it. That still needs a look, and I won't assume it.

Within this file, the tests for last write time and for LoadTextFile stay as they are. After the removal I should see whether any include, perhaps <cstring> for std::strerror or <cerrno>, and any helper such as WriteBytes or ReadBytes, is left unused. If a helper is still used by the remaining tests it stays, and if not it goes. The suite should still build and pass with the test gone.